Two view files each carry their own private copy of the helper that runs work on the thread pool and hands the result back on the GUI thread while the owner lives. The copies have drifted apart in small ways. One shared helper should serve both, so the behaviour stays the same everywhere.

Right now this file defines its own OffThread template in the anonymous namespace. It captures a QPointer guard to the owner and starts the work on QThreadPool::globalInstance(). It then queues the done callback onto QCoreApplication::instance() and checks the guard only when the callback runs. The news-title file has a near copy that works differently. It returns early on the pool thread if the guard is already gone, and it queues onto guard.data() itself, so Qt drops the call if the owner dies in between. Two versions of the same lifetime rule is how subtle bugs creep in.

I'll include the shared "shell/off_thread.h" and delete the local template. Existing callers keep the OffThread(owner, work, done) form, assuming the shared header keeps that name and signature; I need to confirm it does and check which queuing target it uses. QThreadPool, QPointer or QMetaObject includes here may become unused and need a look. A test should check two things: done runs on the GUI thread with the work's result, and it never runs after the owner is destroyed mid-work.